The form designer can draw controls, but nobody can see the form the way the running program will show it without building and running the whole project. A preview is wanted, reachable from the form document's toolbar. It should open the form as a real window, titled with the form's caption and holding real controls, so that a drawn button appears as an actual Windows button. The preview must not mark the document as changed or alter it in any way, and closing it must leave the designed controls as they were.

Right now the form document tests cover drawing a button and saving it, but nothing exercises a preview. I want a test that goes through the UI the way a user does. It opens a project with a matching class, opens a form captioned "Hello", picks the button tool and drags out one control, then clicks the last button on the document's toolbar. I find that button by its position, using the TB_BUTTONCOUNT and TB_GETITEMRECT messages, and do not hard-code a command id. The preview's toolbar command probably lives in the form document code, and that code still needs a look to make sure the preview really is the last toolbar item.

To find the preview I walk top-level windows of class QuilWindowClass titled "Hello". I keep only a visible one owned by the current process, because the preview runs in-process. A leftover run of a built program could share the class and title, so checking the owner matters. The window-hunting helpers that other tests carried locally are moving into the shared test support, as MainWindowOf, ClickAt and the rest. That search is keyed on a process id and returns the first visible window, which could be the designer itself here. So in this test I match on class and caption directly.

The test pins down four things. The preview contains a child of class "Button" whose text is the drawn control's name, which proves the control became a real button. The document's caption is unchanged afterward, so nothing is marked dirty. Sending WM_CLOSE and pumping destroys the window. The surface still holds exactly one control, so closing the preview cannot tear down the designed controls it was built from.